Tests that need a session bus or Xvfb skip silently with one-off, inconsistent messages. A missing tool can slip through too: the hot-key test only checks for Xvfb but also drives xdotool. A run on a bare machine should report the exact program or service each skipped test lacked, so gaps in test coverage are visible.

Today each test in this file repeats its own guard. The notch-claimer bus test checks `claims.isListening()` and skips with "no session bus". The notch-panel test treats an empty `server.display()` as "Xvfb is not installed". That is wrong when Xvfb exists but fails to start a display. The wording also differs from the other test files. I want one skip path with one vocabulary. `XServer` gains `missing(tools)`, which names the lacking program, Xvfb included, through a shared `TestPrograms` lookup. If Xvfb is found but has no display, it reports "Xvfb did not start a display". Bus tests pass `TestPrograms::noSessionBus()` when not listening and an empty string otherwise, all through `SKIP_WHEN_MISSING`.

This file probably reaches `TestPrograms` through the XServer header now, but I should check that it does. The notch panel only needs Xvfb, so it calls `missing()` with no extra tools. Any test that drives xdotool must list it, or it would still fail instead of skip. A check worth keeping is that an empty reason lets the test run, and a non-empty one skips and names the program.